The batch-run tests cannot check that a row's printed end time is given in local time. The child process inherits whatever zone the test machine uses, so a UTC-versus-local mistake passes unnoticed on machines set to UTC. A test needs to run the batch under a chosen zone and confirm the times follow it.

BatchRun builds the child's environment itself. It points each XDG_*_HOME variable at the temporary home and sets QT_QPA_PLATFORM to offscreen, and otherwise passes on the parent's environment, including TZ. A test therefore cannot choose the zone the program formats times in. The simplest fix is an optional timeZone string on the struct. When it is non-empty, the same environment setup inserts TZ. Leaving it empty keeps every existing test running under the inherited zone. Setting TZ on the child alone, not on the test process, keeps the harness's own clock untouched. A named zone such as Asia/Shanghai is probably best because it is far from UTC and has no daylight saving.

The rowsPrintTheirOutcome test should set that zone and record the start time converted to it. It then reads the hh:mm:ss inside the brackets of the third field and requires it to be within a minute of the start. The comparison has to wrap around midnight so a run that crosses the day boundary does not fail.